The error messages from the OpenDocument text reader are always in English. When a .odt file is password-protected or its content is damaged, the user sees "The OpenDocument text is protected by a password…" or "…cannot be read: its content is damaged…" in English, even when the rest of the program runs in another language. These messages and the name of the document inside them should go through the program's translation so translators can localise them. The file should also carry the project's GPL-3.0-or-later licence identifier, as the other readers do.

The reader keeps the document's name in a namespace-level constant, Kind, built with QStringLiteral. The password and damaged-content messages are QStringLiteral templates filled in with Kind and, for damage, with xml.errorString(). Kind is also passed to TZip, which probably uses it in its own messages. None of these strings is marked for translation. Marking Kind would not be enough while it stays a static constant. It is initialised before the application and its translator exist, so it would keep the English text forever.

So I am turning Kind into a small function that calls QCoreApplication::translate on each call, with a translator comment saying it is the subject of the messages. Every use becomes Kind(), including the TZip constructor. The two messages become translate calls whose %1 and %2 are filled by arg as before. The English wording stays the same, so untranslated output does not change. I am using the same pattern in the Word, EPUB and FictionBook readers and in the importer, so it should look the same here. The name uses the context "OdtReader" and the messages use "TOdtReader", just as the Word and FictionBook readers split them. I am also adding the SPDX header and the QCoreApplication include.

A test should load a translator and check that a password-protected .odt and a damaged content.xml raise EImportError with translated text. Without a translator, the text should match the earlier English exactly, with the document name in the first placeholder and the parser's error in the second.